The encoders produce packed ADPCM codes, but there is no way to get the audio a decoder would play back from those codes. To judge quality or compare codecs, someone has to write a separate decoder for each format and hope it matches the encoder's state exactly. We need, for every codec, the 16-bit samples a decoder hears: one per stored code, following the same path the encoder takes. For codec 2 that means after its silence fill, without changing the caller's buffer. Callers dispatching by codec number should get this through `ReconstructWithCodec`.

The step, IMA and Yamaha coders already keep their reconstruction as a `predictor` member, so each needs only a small accessor that returns it at 16 bits. The G.726 coder is different. Its encode path computes `dq`, then the reconstructed signal from `estimate` and `dq`, then `poleDifference`, and passes all of them to `Update`. The reconstruction lives only in a local variable and is lost once the code is returned. Nothing outside the call can see what a decoder would have produced.

I will move the adaptation step (dequantize, reconstruct, compute pole difference, `Update`) into one private `Adapt` method. It stores the reconstruction in a new member, `reconstructed_`. Encoding calls it after quantizing. I will also add a `Decode(code)` that forms the zero and pole estimates and halves the full estimate, probably the same way encoding does before quantizing. It masks the code to `Rate::kBits` bits and calls the same `Adapt`. I could write a separate decoder class instead, but that would duplicate the adaptation logic, and any later drift would make the "what a decoder hears" output wrong without any sign of it. Sharing one path keeps encoder and decoder state the same by construction. `reconstructed_` is 14-bit linear and starts at 0, so `Reconstructed()` multiplies by 4 and clamps to the int16 range.

The codec files need per-codec reconstruct functions that reuse a shared `ReconstructSamples` loop, with counts matching the stored codes. G.726-16 rounds the length down to a multiple of 4, and 19-step subtracts its lead-in bytes. Codec 2 fills silence in a copy. Tests should check that `Decode` run over the encoder's codes gives the same sequence as `Reconstructed()` read after each encode. They should also check output lengths against code counts, that the caller's input is unchanged for codec 2, and that a simple tone comes back close to the input.